The SDL sample host can only be stopped by a person pressing Escape. That means it cannot be run unattended, for example as a smoke test in CI that attaches, pumps for a while and detaches. Its startup banner also does not say which TalvorIOS library it actually loaded, which makes mismatched builds hard to spot. I want an optional way to have the host quit on its own after a given number of frames, with the address argument still accepted. I also want the attach message to report the library's own version, not the app's bundle version.

Today main takes at most one argument, the address for the browser key. It then runs the SDL loop until the user quits or presses Escape, pumping the plugin with TalvorIOS_Host_Pump and sleeping 16 ms each time. Nothing bounds the loop, so a scripted run hangs. I'll accept a leading "--frames N" before the optional address. It parses with strtol into a long that defaults to -1, meaning unbounded. The address then comes from whatever argument follows. Putting the flag first keeps the existing one-argument form working unchanged. A fuller option parser would be overkill for a sample.

The stop check goes at the end of the loop body, after pump, screen print and delay. It compares the existing frame counter against the limit, so each counted frame gets a full pump. Detach and teardown still run normally. I'm assuming frame is incremented each iteration earlier in the body; that needs a look. With "--frames 0" the check should end the loop after a single iteration. A non-numeric N gives strtol 0, so it behaves the same way. That is acceptable for a sample. "--frames" with no value falls through and is taken as the address, which I'll leave.

For the banner I call TalvorIOS_GetLibraryVersion. It returns a static string, so it is not freed, unlike TalvorIOS_GetVersion's malloc'd result. I need string.h for strcmp. setenv is POSIX, so I define _POSIX_C_SOURCE before any include. A test in the ABI suite should check that the returned string equals TALVOR_IOS_VERSION_STRING from the version header.